A mono take file whose header is cut short is held out of its take, and the take's line names it. The day listing still shows it as a separate take of its own. It should appear with the take whose metadata lists it, so both views agree.

Today the take's load decides which left-out files are held out. In HoldOutLeftOut it takes the first kept file and compares its iXML file count with the number kept. It then checks that the slot's track is armed, names the held-out file in the take's line, and keeps the others as files alone. The day listing judges files by their heads only, so a member whose head is cut short ends up marked alone and listed as its own take. I plan to move the load's rule into a shared HeldOutSlots and have the listing apply it to each mono family after judging. The first member's iXML would be read only when a family has such a file. Duplicating the rule in the listing instead would let the two views drift apart.

In the test data I'll add a LEN734 take and truncate its second member to its first 42 bytes, which is inside the head. I'll also drop that file from the members the test expects. The row should pin down three things: the take's line starts with "LEN734: LEN734_02.WAV is left out of the take, as", no file is listed alone, and the cut file joins the take. The existing LEN733 "rewritten apart" row, which expects LEN733_02.WAV listed apart, should still pass unchanged.